TImageList's BlendColor and BkColor are published as plain integers. Streaming and property editors therefore treat them as raw numbers rather than colours. They should be published with colour type information, the same way other colour properties are, so that values like clNone read and write as colour names. The default stays clNone.

In TImageList::Publish, BlendColor and BkColor are registered through builder.Integer with only a getter and a setter, each with a default of clNone. Nothing tells the class builder that these integers are colours. Anything that depends on type information, such as writing a form, reading it back or showing the property in an inspector, probably sees a bare number. For clNone and the system colours that makes for unreadable output, and the streamed form may not match how other colour properties are stored. The fix is to pass the colour type info as the extra argument that builder.Integer accepts, using TypeInfoColor() from the MacOS Graphics.Colors header, which this file now has to include.

I keep the Integer registration and the clNone default rather than introducing a separate colour method, because the Integer overload already takes an optional type info. AllocBy really is a count, so it stays untyped. A test should publish a TImageList and check two things. First, BlendColor and BkColor carry the colour type info. Second, a non-default colour round-trips through streaming as a colour, and clNone is still not written.